The 32-line, 32-meter polling benchmark reports only how much CPU the process burns as a share of one core. It does not show how often our threads are woken to do that work. A collector that uses little CPU but wakes constantly still hurts power use and scheduling on the target hardware, and right now that cost is invisible. The benchmark should also report a wake-up rate per second, so regressions in idle behaviour can be seen next to the CPU figure.

Right now ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and returns only user plus system time. BM_Polling32Lines32Meters takes that value before and after a five-second sleep and divides the difference by wall time to get cpu_percent_of_core. The same rusage struct also holds ru_nvcsw, the count of voluntary context switches across all threads. Each voluntary switch is a thread going to sleep, and a later wake-up ends it, so that count is a good proxy for wake-ups. I'll widen the helper to return both numbers from a single getrusage call into a small struct. That keeps the before and after snapshots of CPU time and sleep count consistent with each other. Calling getrusage twice through two separate helpers would add a second sample point for no gain.

One thing needs care. The benchmark thread itself blocks in sleep_for during the measured window, and that adds one voluntary switch that isn't the collector's. I'll subtract 1 from the delta before dividing by wall time, and add a comment saying why. Switches from the second getrusage call itself, or from the steady_clock calls, are probably negligible. The child process answering on the pseudo-terminals is outside RUSAGE_SELF, so its switches don't count. The CPU counter keeps the same formula, just reading from the struct. A check would confirm wakeups_per_second shows up and stays non-negative.